When the client closes the props plug-in, the seat plates it draws over the table's portraits stay behind on the table window. The plates also hold raw pointers that dangle once the table window has deleted them. When the plug-in is closed, or loaded again, its plates should go away cleanly. Nothing should touch plates that the table has already destroyed.

Today SeatPlates creates four SeatPlate widgets as children of the table widget and keeps them in a std::array of raw SeatPlate pointers. It never deletes them. Refresh and Place dereference every entry without checking it. As a result, resetting the plates_ unique_ptr in the plug-in leaves the widgets on screen. If the table window goes first, Qt deletes the children and our pointers dangle. The plug-in now closes its windows on InitExit and again at Initdll, so these widgets need a real owner on our side.

I'll hold QPointer<SeatPlate> in the array. Then a plate deleted along with its table reads as null, and Refresh and Place skip it. A new destructor deletes whatever is still alive; deleting a null QPointer's data is a no-op. I'm choosing this over Qt parenting alone, because the plug-in can close while the table stays up. Copying must be deleted, or two owners would share the same plates. A test should unload the plug-in and check that the plates are gone and the portraits are visible again.